Scripts cannot use SQL*Plus-style bind variables. VARIABLE and PRINT are not handled, and a statement that names a :name variable cannot get a value from the client or send one back. Users want to declare variables, read and write them in SQL and PL/SQL, and print them. Mistakes should give the familiar SP2 messages for undeclared or badly named variables and a usage hint.

Right now StatementRunner clears the query's variables, sets the SQL and executes it. The client keeps no variables, so anything like :s in a statement goes to the server with no value. The script runner has no VARIABLE or PRINT branch either. The values have to outlive single statements, so I'll give StatementRunner a BindVariables member and expose it through Variables(). That way ScriptRunner can route VARIABLE (abbreviated to three letters) and PRINT to it, and Run can bind before Execute and read values back after.

One edge case matters. A CREATE TRIGGER body names :NEW and :OLD, and those belong to the trigger, not the client. So I skip binding and read-back when CreatedUnit(text) holds. An undeclared name should print SP2-0552 and stop the statement before it runs. The test should cover an exec that assigns values which PRINT then shows formatted, a select that uses a bind, PRINT of an unknown name, an illegal name like 9x, a varchar2 with no length getting the usage text, and an undeclared bind inside an anonymous block.